When a plug-in or the test module crashes on a thread it started itself, or while the host is calling some other library, the crash record names nobody, or names the wrong library. A crash in a library's code should always blame that library, whichever thread it happens on and whatever call the host is making, so the next run knows which plug-in to hold back.

Today the fatal-signal handler blames only whatever record gCallInProgress holds, meaning the library the current thread is calling. So a fault on a thread the plug-in started goes unrecorded. A fault in one library's code, reached while the host is in a call into another, is pinned on the wrong one. I want the handler to read the interrupted instruction from the signal context and look it up among the code ranges the host has noted for each library. If no noted range owns it, as with the C library or a jump to nowhere, it falls back to the calling record. Blaming by address is better than adding more per-thread bookkeeping, because threads a plug-in spawns never pass through the host.

In this file, each PluginSlot gets its own noted code tied to its crashRecord. Ordering matters. The test module's noted code points at moduleRecord_, so module_ has to be declared after moduleRecord_: members are destroyed in reverse order, which tears the module down before its record. For the same reason LoadTestModule should keep the record for the whole run instead of replacing it on every load. In the slot, the note has to be cleared before the library is reset. That still needs a check in unload and detach paths here.

Tests should cover a few cases. A fault on a plug-in's own thread names the plug-in. A fault inside libc falls back to the plug-in being called. Host code running inside an options window or a module's next-entry call records nothing.